Saving the current 32-bit image to a file is heavier than it should be. Today the block is first copied out as 32-bit pixels and then copied again by GDI+ to turn it into 24-bit RGB, so large saves use more memory and time than needed. I want the save to build the 24-bit data once, with files unchanged: odd widths padded correctly, and any part of a requested block that lies beyond the image written as black.

Right now block_bitmap_32 allocates a vector of width × height words and fills it with VRX_GetImage. It wraps that vector as a 32bpp GDI+ bitmap and calls GdipCloneBitmapAreaI to get a PixelFormat24bppRGB clone. That holds two full copies of the block at once, plus the clone's own conversion pass. My plan is to take a RasterView of vrx_current_image and pack the requested block straight from the DIB section into blue-green-red rows, each padded to a multiple of four bytes. The GDI+ bitmap is then created over those rows with GdipCreateBitmapFromScan0, so there is no clone. Because the bitmap borrows the rows, VRX_SaveImage has to keep the pointer and free it only after GdipDisposeImage. The 8-bit path with its section stays as it is.

The edge cases are a stride too big for GDI+'s INT, a failed allocation, and a missing raster. All three should return null so the save reports failure. Pixels outside the raster, and the padding bytes, must come out as zeros. The old vector was zero-filled, so a larger block probably came out black before, and that behaviour has to be kept. The file-level test saves a 33 × 21 image as a 40 × 25 block. A 33-pixel row would be 99 bytes, but the saved rows are 40 pixels, 120 bytes, which need no padding, so it does not exercise the padding. It then loads the file over a grey 40 × 25 image and checks every pixel: the source colour inside 33 × 21, and exact black elsewhere, not the grey. That shows the file itself carries the black.